When a microphone recording stops early because the sound server went away and recording did not resume in time, the content diagnostics show only the raw English failure message. Japanese users should get a clear Japanese explanation in front of it, as they already do for the no-system-audio watchdog failure.

Today captureContentDiagnostics already recognizes at least one capture failure, the watchdog case where no system audio frames arrived, and puts a Japanese sentence ahead of the original English failureMessage. A failure message saying recording did not resume within some seconds of losing the sound server, with microphone recording ending early, probably gets no such match. So it falls through with no Japanese explanation, and users cannot easily tell why their recording is short.

I'll extend the same matching used for the watchdog message instead of inventing a separate mechanism, keying on a stable phrase such as "losing the sound server" rather than the exact text. The timeout value and the parenthesized error reason vary between runs, so an exact match would be brittle. The output should keep the English message verbatim after the Japanese sentence, so details like the cause are not lost. The test pins down the full concatenated string and checks that the entry is still first in the list.